Each script word in the cutscene screen that only stores a value still has its own small handler method. fadeend, fadestart, fadetransitions and autoflip each just set a member, and every screen repeats the same find, check and dispatch code in executeCommand. The puzzle screens are moving to one shared word table that can point straight at a member. The cutscene screen should use that same scheme so simple setters need no method. Scripts must behave exactly as before: same words, same minimum token counts, same values stored, and unknown words still go to the base reader.

Today CutsceneMode::s_aWords is a ScriptWord<WordHandler> table in which every entry points at a member function. executeCommand handles the speech words first, because they pause the reader. It then calls findScriptWord and falls back to ScriptReader::executeCommand when the word is unknown. Otherwise it calls requireTokens with the entry's minimum and invokes the handler. Four handlers do nothing but assign. wordFadeEnd sets m_bFadeAtEnd to true and wordFadeStart sets m_bFadingIn to true. wordFadeTransitions and wordAutoFlip store getBool(lTokens, -1) into m_bFadeTransitions and m_bAutoFlip. That is four methods plus header declarations for four assignments, and the dispatch code is copied into every screen.

The puzzle screens now use a shared table entry that binds either a handler or a data member, with optional bounds for numbers, plus one shared dispatch. I want the cutscene screen on the same footing rather than keeping a private variant of the old table. Each entry names its target directly. The two no-argument flags carry a fixed true, since fadeend and fadestart have a minimum of 1 and read no token. fadetransitions and autoflip bind to their bool members with a minimum of 2. executeCommand shrinks to the speech-word check, then the shared dispatch, falling back to the base reader when that reports no match.

There are details to check. The shared bool parsing has to read the token the way getBool(lTokens, -1) does now, or existing scripts may change meaning. The handlers that remain, such as wordBackground and wordSlideCharacter, take only the token list, while the old puzzle handlers also took a context, so I need to confirm the shared entry accepts this signature. The minimum token counts for every word must stay as they are so short lines still fail in requireTokens. The speech-word check must stay ahead of the table. The header needs the WordHandler typedef and the four method declarations dropped, and the table's declared type changed. The ORN_TRACE calls in the two bool setters go away with them, which only affects tracing.

A test should run small scripts through the cutscene reader. fadeend alone and fadestart alone should set their flags. fadetransitions and autoflip with true and false tokens should store the matching values. A line below its minimum token count should still raise the same error. An unrecognised word should still reach ScriptReader::executeCommand.